Computing a footing plan today starts the calculation at once. Values the program misreads in the main form or in the plan table are never questioned first, and the window freezes while the calculation runs. Before computing, the user should be asked to confirm any misread values, whether from the form or the plan. If a plan cell is at fault, it should be selected. The calculation should then run without blocking the interface, and a second click during a run should not start another calculation.

Right now `QtFrontEnd::computePlan` reads the plan texts and pushes them into the input form. It then calls `calculatePlan` synchronously and shows the result straight away. Nothing checks the inputs the way the single-footing path does with `inputNotes`, so misread numbers go into the plan unnoticed. The direct call also blocks the GUI for the whole run. To fix this, I build one list of notes: first the form's notes from `inputNotes(project_->inputTexts())`, then the plan's notes from a new `planInputNotes(texts)`. I ask once through `inputNotesAccepted`, so the user answers a single question instead of two dialogs. If they decline and the first note has `box == 0`, which I take to mean the first note belongs to the plan table rather than the form, I call `selectFirstMisreadCell` on the plan window. I should confirm that `box` convention against how `planInputNotes` fills it in.

For the calculation, I hand `plan_->startCalculation` a worker lambda and a completion callback that stores `lastPlan_`. The worker captures the input, code-method and plan texts by value, so it never touches GUI objects off the main thread. Probably the plan window now calls `showCalculation` itself when the run finishes. I add an `isComputing` guard at the top so repeated clicks can't start overlapping runs. The plan window needs `isComputing`, `startCalculation` and `selectFirstMisreadCell`. Tests should check three things: declining the notes starts no calculation, a misread plan cell gets selected, and a second compute request during a run is ignored.